The fault-plan test for calls that cannot fail only checks that those calls return NoError, are counted, and record no faults. It does not check that memory handles are released, so a leak on that path can go unnoticed. The test should also confirm that no memory handles are left behind.

CallsThatCannotFailAreLeftAlone builds a SimHost::Host with a wall and arms the fault plan on slots like DisposeMemo. It then drives several host calls and asserts that they return NoError, that hostCallCount reaches 5, and that recorder.faults stays empty. Nothing in it notices if a call that skips the armed failure still allocates or keeps memory handles. That is the kind of quiet leak that fault injection on disposal-style slots could hide.

I plan to take GS::LiveMemoryHandleCount() once at the very start of the test, before the host is created, and compare against it after the last existing expectation. A plain before-and-after comparison is stricter than checking that some count went down, and it covers every call in the test, not just DisposeMemo. One thing to watch is that the host itself probably still holds handles when the final check runs, because it is still in scope. If the host keeps handles while alive, the equality check fails for that reason and not because of a leak. Then the host would need to be scoped so it is destroyed before the check.